On Windows the result file is always written in place, never replaced through a new file and an atomic rename as it is on other systems. The reason is that Windows refuses to replace a file that is open, and the pass keeps the result open for its whole run. As a result, a Windows reader can see a half-written result, and an interrupted pass can leave one behind. Windows should get the same all-or-nothing replacement. A program that briefly opens the old result just as it is replaced, such as the host showing it, should only delay the pass. A reader that keeps the result open should make the pass fail cleanly, with the source and the old result kept.

Right now `TResultFile::Begin` skips the beside-file path whenever `plat::os::kWindowsNames` is set and falls through to writing over the held result. `Finish` syncs the temporary, closes it and calls `plat::RenameReplace` once. The only cause of the Windows exclusion is that `held_` keeps the result open until the end, and Windows will not replace an open file. So I can drop the Windows condition from `Begin` and keep only the `LinkCount(target_) <= 1` check. In `Finish`, on Windows and only once the new content has been synced and closed successfully, I close `held_` just before the rename. Other systems keep the hold up to the replacement as they do now. If I released the hold earlier, the window for the problem would only get wider.

Closing our own hold still leaves a moment in which another program can open the result, for example the host re-reading the previous output. I don't want a single refusal to kill the pass, so a small helper retries the replacement. It only retries on Windows, and only when `LastError().kind` is `Denied` or `Busy`. It pauses for 50 ms between tries and stops after 2 s measured on `Monotonic()`. Any other failure, or running past the deadline, returns false. The existing failure branch then deletes the temporary, so the source and the old result stay and nothing is left beside them. I use `Os().Sleep` and `Monotonic` so that tests can control time.

The header comment describing the result file needs a note about the Windows hold and the retry. For tests, I plan an `Env` wrapper that opens the result just before each of the first N renames and otherwise passes calls to the real OS. A reader present for two renames should still end with the new content. A reader that never leaves should make the pass fail on Windows, with the old result and the source intact and the output folder holding no stray temporary. On other systems both cases should succeed.